When a conversion packs the track archive itself, the patch step has already merged the archive patches into the old archive. The conversion then has to call a second merge afterwards, and merging twice like this is fragile. The patch step should instead be able to report which archive patches apply, in order, and where the track archive is, so the packing caller can fold them in once. The archive should also keep the spelling the track name is given in and be found in any letter case. Today a differently cased second archive can end up beside the real one, and the game reads only one of them.

Today `ApplyPatches` stores `replace_archive_` and `second_archive_`, and `MergeFirstFound` picks the preferred or fallback archive patch and merges it into the track archive straight away. `MergeArchivePatches` is documented as merging "again, with the same switches" for an archive that was rewritten since, as a conversion's pack is. So a conversion merges once, then overwrites the archive with its own pack, then merges a second time. The first merge is wasted work that gets thrown away. The outcome also depends on the caller remembering the second call. `track_name_` is lowercased, and the archive name is probably built from it, so a track given as "Glen" could get a "glen.dat" written beside an existing "Glen.dat".

I could keep the re-merge design and only fix the name. But a caller that writes the archive itself has no use for the merge at all; it needs the list. So I'm adding a construction-time choice, `ArchivePatchUse`. It defaults to `kMergeIntoTrackArchive`, so existing callers keep their behaviour. Under `kCollect` the step only records the archive patches. `MergeFirstFound` becomes `UseArchivePatch`, which always appends the chosen patch to `archive_patches_` and merges only when not collecting. Since the list now carries the choice that was made, the stored switch booleans are no longer needed: `MergeArchivePatches` just merges whatever the last `ApplyPatches` listed. `TrackArchivePath()` exposes the target so a collecting caller writes to the same file the merge would have.

For the name, I'm keeping the given spelling in `archive_name_` ("<track>.dat") while `track_name_` stays lowercased for code lookup. `TrackArchivePath()` must find an existing archive in any letter case and use that spelling. Only when none exists does it fall back to the given spelling. The result is one archive, never a second one. The order of `archive_patches()` matters because a later patch's member replaces an earlier one's of the same name, so I'm documenting it. Without the replace switch, the additive patch is chosen even when a replacing one exists, and only that one is listed.

Alongside this, I'm correcting the header's description of a rebuilt archive's order to "byte order of the lowercased names". That is what `ArchiveCandidates` is meant to do, and it is not the same as a Windows folder listing. The directory reader now treats the member count as signed, as the games do. A count of 0x8000 or more is refused as corrupt instead of being read as a large unsigned count. The track-folder code separately reports other spellings of the pack, so those can be flagged.

Tests should pin down several things. The switch test checks that with replace on, the replacing patch wins, and with it off, the additive one wins and `archive_patches()` lists only that path. A collecting set must leave the archive on disk untouched while listing the patch. Giving "Glen" with an existing "glen.dat" must merge into that file rather than create another. Every file code should land at its destination, and season codes only under a season install.